Visiting a voxel's neighbourhood, during point integration, vertex passes and triangulation, spends most of its time waiting on cache misses. Each neighbour's leaf slot is looked up one after another, so no two misses overlap. Neighbourhood visits should overlap those misses and run faster, while creating nodes in the same order as now.

Today NodeBaseCache::leaf(c) calls base(c) and then, straight away, reads or claims the leaf slot at that base. A caller that walks a neighbourhood (up to kMaxNeighbours cells in integrate_point, three in vertex_pass, seven in triangulate) pays one slot miss after another. I want to split the call in two. prefetch_base(c) returns base(c) and, when b >= 0, asks the tree to prefetch the slot at b + child_of(c, 0). leaf_in(c, b) does what leaf() does now, using a base the caller already has. leaf() becomes leaf_in(c, base(c)), so its behaviour stays the same.

I am not adding a batched leaf call that takes many cells. Callers filter cells in their own way (inside the cylinder, the slab's x range, skipping corner 3), so returning the base is the most flexible form. A negative base must still make leaf_in return -1 in both create and find modes. Bases are taken in table order, so in create mode nodes are made in the same order as before. Callers also drop find_voxel_cached. A test should check that prefetch_base followed by leaf_in gives the same indices as leaf() for existing cells, missing cells and cells outside the grid.